RegistryClass carries public members that nothing uses outside its own tests: DeleteValue, GetAllSubKeys, GetAllValueNames, ValueType, RootKey and setRootKey. expandEnvironmentReferences is also public, though it is only a helper. The class should offer only what callers need, so that its surface stays small and easy to maintain. Behaviour callers rely on must not change.

Right now RegistryClass wraps RegistryStore and exposes several thin pass-throughs. DeleteValue, GetAllSubKeys, GetAllValueNames and ValueType each run a store call inside guarded. GetAllSubKeys and GetAllValueNames fall back to an empty list, and ValueType falls back to RegistryStore::None. setRootKey duplicates Init. As far as I can tell, only tests reach these members, and production code probably does not. I still need to grep the project to confirm that. If nothing else uses them, I delete them from both the header and the source. The QStringList include then goes too. expandEnvironmentReferences moves under private, because it is a static helper for the class itself.

The tests need small edits. Where a test checks a value's type through ValueType, it can ask the store directly with m_store.queryValue(...)->type. The ValueType checks that only repeat what GetValue already verifies can simply go. The one test that uses setRootKey switches to Init, which does the same thing. That test should still prove that KeyExists fails once the class is pointed at a different root.